When an encrypted PDF has lost its trailer or its cross-reference stream, the repair path rebuilds it with an empty trailer. Nothing then names the encryption dictionary or the /ID. The repaired file silently loses its key, and encrypted object streams yield no members. The rebuild should keep the document's key whenever a surviving xref stream still names it. Object stream members should be listed when the document opens without a password. A document that needs a password should be handled without one. When the key is truly gone, the rebuild should report that clearly instead of producing a broken file.

Today `rebuild` appends the tail "\ntrailer\n<< >>\n" to the body and reads the result through the file-local `JoinedInput`. It checks the object streams, surveys the file for xref streams, object streams and the catalog, and, if there are object streams, writes an xref stream of its own with `xref_stream_after`. That stream's dictionary carries only /Type, /Size, /Index, /W and /Length. The survey already picks up /Root, /Info and /ID from surviving xref stream dictionaries, but it ignores /Encrypt. An encrypted file therefore comes back as if it were plain: its strings and streams are still ciphertext, the trailer no longer points at the encryption dictionary, and object streams cannot be decoded to list their members.

The key can only come from a surviving xref stream, so the survey should record an indirect /Encrypt there next to /ID. There is a wrinkle: the library will not read a document that needs a password it was not given. The first pass therefore reads the body with every /Encrypt occurrence shown under a same-length name, using `encrypt_keys` and the hidden positions that `JoinedInput` now takes. That means `JoinedInput` moves out of this file into a shared place, so the password-less check elsewhere can use it too. Because of that first pass, the survey has to accept the key under either name.

If both an encryption dictionary and an /ID turn up, I reload with a trailer that names them. When the library accepts the document without a password, the object streams become readable. I then check them and survey again so their members are listed. The second survey must keep the first one's `encrypt` and `id`. When the library raises a `QPDFExc` with `qpdf_e_password`, I set `without_password`, put the key into the trailer under the hidden name, and reload with hiding on. Any other `QPDFExc` is rethrown. In that mode the object streams stay encrypted, so the final `check_object_streams` after writing our xref stream has to be skipped. The same `keys` text goes into `xref_stream_after`, which now takes the extra trailer text, so the written xref stream carries the key too.

When no surviving xref stream gives both pieces, I still want to notice that the file was encrypted. So I look for a `/Standard` dictionary with /O and /U among the plain objects, narrowed by a new "/Standard" landmark. If one exists, I throw a `Fault` of kind `KeyLost` instead of writing out undecipherable data as if it were clear. An encryption dictionary found without an /ID lands on this path too, which seems right, since the key cannot be used without the /ID.

Separately, `find_catalog` decodes whole object streams with an unlimited `Meter`. The library holds roughly twice the decoded size in memory, outside the budget. I set `meter.limit = kWholeStreamLimit` there, matching what the object-stream and xref-stream checks now do. A stream that decodes past the limit then exhausts the budget rather than being read.

Tests should cover several cases. A stream-kind encrypted file that opens without a password, truncated before its xref, should rebuild with /Encrypt and /ID in the written xref stream and its object-stream members listed. The same file protected by a user password should end with `without_password` set and the key under the hidden name. An encrypted file whose only reference to its `/Standard` dictionary was lost should raise `KeyLost`. An unencrypted damaged file should still rebuild exactly as before, with an empty `keys` string. Finally, a `/Catalog` object stream decoding beyond the limit should not be read by `find_catalog`.